Several C++ sources, including the LLM client tests, no longer match the project's automatic formatter. Running it rewrites brace-initialised case tables, a multi-line error return and some short helpers, so every unrelated edit to these files drags in whitespace noise, and any formatting check fails. I want these files brought into the formatter's canonical layout so that running it leaves them untouched. Nothing the code does should change: same test cases, same values, same strings, same behaviour. Only the layout should change, so that later changes stay focused on content.

The tests in this file are table-driven. TemperatureIsTheShortestFloatText walks an array of float and expected-text pairs. TimeoutSettingAcceptsOnlyPositiveDecimalNumbers walks pairs of setting strings and the timeout in seconds each should give, with 8 as the fallback. ReplyDecoding walks named cases, each with a scripted server reply, an optional expected content and an expected error prefix. These tables were laid out by hand: entries were packed several to a line, aligned by eye, and sometimes wrapped in the middle of an initializer. The formatter does not produce that layout, so running it over the file gives a large rewrite.

The cause is purely layout. When a braced list can't be packed into even columns, the formatter, probably clang-format with the project's style file, puts each element on its own line. The timeout table, with its long 18446744073709551615 entries, is one such case. Once any member of a ReplyDecoding case has to wrap, each member goes on its own line, so the name, the body map, the optional content and the error text each get a line. In the float table, which it can still column-pack, it only widens the padding after the shorter entries. The nested script call in RedirectsAreBoundedAndNeverCarryTheKeyElsewhere gets a break straight after the opening parenthesis, so the Location header concatenation fits on one line instead of being split inside the string expression.

I could add formatter-off markers around the tables to keep the hand packing, or tune the style options so these shapes survive. Both leave the code out of step with the rest of the project and need ongoing care. Simpler is to accept the formatter's output as it stands. Tables with one entry per line are also easier to extend, and a new case then shows up as one clean line in review.

The same pass touches other files in the same way. In the embedding reply decoder, the Error call that joins "error decoding response body: " with the inner error text fits on one line, so the formatter joins it. In the test helpers, the loop over the proxy and DEEPSEEK_API_KEY variable names breaks after the colon instead, and FakeOpenAi::url() collapses to a single-line body. I still need to run the formatter over the whole tree to catch any remaining files, and not stop at the ones I already know about.

The edge case that matters is keeping content byte-for-byte the same while moving it. The raw string literals in ReplyDecoding carry exact JSON, including the duplicate member and the trailing text, and the fenced-content case carries its body in an ordinary escaped string. Those must move as whole tokens and never be split or re-escaped. The numeric table values must also stay the same, especially the 18446744073709551615ull boundary and the 18446744073709551616 overflow case, and so must the expected error prefixes such as "missing field `role`" and "duplicate field `choices`". The order of cases should be kept too, so that SCOPED_TRACE output still points at the same entries.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes unchanged. The same case counts still run, the timeout fallback is still 8, and the redirect test still refuses a sixth redirect. A second formatter run should then report no changes, which is what keeps the tree stable from here on.